When a GEDCOM line has lines under it that its item does not use, those deeper lines are read as if they belonged to the record or event above. This happens with a person's or source's media link by pointer carrying GEDCOM 7 crop and title lines, and with a note under a sex value, a place or a family partner pointer. The person then gets notes, citations or attributes the file never gave it. Such lines should be passed by with everything under them and named in the log, and the data around them should convert as if they were absent.

The record readers start on their first line and keep going until a line of their own level or less. Within that span they dispatch on the tag of any line at all. So in "1 OBJE @M1@ / 2 TITL … / 2 NOTE …" under a person, the link reader takes nothing after the pointer, and the person's loop then reads the TITL and NOTE as its own. ReadHeader does the same: it loops while Level() > 0, reads every line by tag at any depth, and remembers the last level-1 tag as the parent for VERS. I want each reader to dispatch only lines exactly one level below its own, through GedcomReader::Subordinate, so that anything deeper is passed by and logged. Checking depth in every case label is the approach the old CORP check (Level() > level) suggests, and I don't want that.

The header is the awkward case, because it legitimately nests: SOUR holds VERS, NAME and CORP, and CORP holds an address. GEDC holds VERS and FORM, and FORM has its own VERS in 5.5.5. CHAR holds VERS. So I split it into ReadHeaderLines(level, branch), which recurses under CHAR, FORM, SOUR and GEDC. It keeps the level-1 tag as the branch for VERS, and reads CORP's address only at own + 1. The person's ALIA and the media FILE/FORM/TITL lines get their own helpers so that what stands beneath them is contained too. Tests should check, for each case, that the file converts into the same document as the file without the extra lines, and that the log names every line passed by. The clean file should produce an empty log.